Today the program's start-up readies the database engine on a worker, but the parameter read, the user lookup and the archive attachment still run one after another while the window waits. These checks should run in the background while the images and window are built, so start-up is faster. A failure should still be reported only once the window exists. A window closed early should leave no database connection open.

The form's constructor currently builds its own TAvvio from the arguments and INI file. The separate engine preparation runs on a future that the caller waits on, and the user and archive checks happen afterwards on the main thread. I want the caller to create TAvvio first and start its checks on a worker before the images and window are made. So TFormMain needs a constructor that takes an already built std::unique_ptr<TAvvio>. The old constructor delegates to it. The new constructor calls AvviaVerifica itself, which probably just returns the running future if the checks are already started, so both paths behave alike. In the program file, AvviaFormMain takes the TAvvio instead of a QFuture, and the engine preparation call goes away.

Edge cases: if the window is destroyed while its checks run, TAvvio's destructor waits for them and frees a user object that never got a parent. Tests should check that the user object ends up parented to the form and on its thread, that a failure shows exactly one box, and that no attachment outlives the window.